When the archive tab's library cannot be opened at start-up, the tab stays empty and disabled for the rest of the session. This happens when the database server is down or the library folder is not mounted yet. Even after the server comes up or the folder appears, the tab keeps the error until the application is restarted. The tab should still say why it is empty. It should also retry, so that showing or searching the tab opens the library once it is reachable. Until then it must not create an empty library file where none exists.

Right now the ArchivePage constructor calls archive_->open once with the settings and library file it was given. If that fails, it writes the kArchiveNotOpen reason into page_, disables search_, list_, the paging buttons, open_, capability_, export_ and delete_, and returns early. It never installs the change listener and never starts the change-check timer. After that, refresh() just returns when the archive is not open. The constructor arguments are not stored, so nothing can ever try the open again. That is why the tab stays dead after the folder mounts or the server comes up.

I'll keep copies of settings_ and libraryFile_ as members and move the open into a private openArchive() helper. It returns true straight away if the archive is already open. Otherwise it attempts the open and sets the enabled state of all those widgets from the result, so the same code both disables and re-enables them. On failure it writes the reason and returns false. On success it clears openError_ and starts the timer if the settings are not for a server. refresh() will call this helper instead of isOpen(). Going through refresh() covers showing the tab, and probably search() too, though that is worth checking. I'd rather retry on these natural entry points than add a background retry timer. A timer would add polling and state for no real benefit, because nobody looks at the tab until they show it.

The constructor now always wires up the change listener and configures the timer, but only starts the timer after a successful open. This avoids calling checkForChanges on a closed archive. The listener is harmless before the open, since it only calls refresh(). One thing I need to be sure of is that a failed SQLite open does not create the file. The retry depends on the file only appearing once the library really exists.

The test should build the page against a file path in an empty temporary directory. It should then check that the list is disabled, the rows are empty, the label contains the path, and no file has been created. Next it copies an empty library into that path, calls refresh(), and expects the list to be enabled, the rows still empty, the path gone from the labels, and no prompts raised.